When another program replaces or deletes the database file while the application is running, the open windows and dialogs keep working on data from the old file. A save could then write that stale data into the new database. Before any guarded action runs, the application should notice the replacement, close what is open, reconnect, and tell the user to redo the action.

Today every handler connected through ConnectGuarded runs straight away inside Guarded. Nothing checks first whether the database file under the session is still the one that was opened. The check itself needs the main window, because only it can close the MDI children, reject modal dialogs and reconnect. So the application layer should expose a settable predicate that ConnectGuarded asks before each handler. An empty predicate lets everything through, and TfrmMain installs one and clears it in its destructor. Making ConnectGuarded depend on TfrmMain directly would couple the guard header to the window, which is the option I am avoiding.

One edge case is re-entry. When the gate fails, it shows Msg::refuse, and that message box runs its own event loop. A click during that loop fires another guarded handler, which asks the gate again and nests. I keep a flag that lets actions through while the gate is running, and reset it with a scope guard so that an exception thrown from the gate cannot leave it stuck. Tests should check three things: with no gate set, actions pass; a gate returning false blocks the handler; a handler fired while the gate runs is not asked again.